The headless render command passes error messages from the core straight to stderr as raw text. Those messages are the core's untranslated source text, so a user running the command line can see Chinese error text inside English output, for example the incompatible-picture message or a video or frame-writing failure. The GUI already translates the same errors. Errors from the command line should appear in the user's language, as they do in the window. This covers project open, picture load, run start, frame and video writing, video close and export checks. Output should otherwise stay the same.

Today every error in the render command is streamed as a plain std::string. That includes `opened.message` from `OnOpenDocument`, the picture's `GetLastError()`, `CRunDriver::kIncompatibleText`, `started.videoError`, the per-frame `fileError` and `videoError`, `driver.GetCloseError()`, the result of `job.Check()` and `summary.error` from an export. The text goes to `m_err` exactly as the core produced it. The core's messages are written in its source language. The view puts them through `CCoreText::Translate` before showing them, but the command line never does, so its users get untranslated text next to the English framing.

The core is also moving these error fields from std::string to a message type, `CMessage`. Decoders fill a `CMessage&`, `CExportRun::Check` returns one, and the video writers' `Error()` returns one. The view tests emptiness with `IsEmpty()`. So the render command must change anyway. Its `.empty()` checks no longer apply, and a message object cannot be streamed as if it were a string.

The easy route would be to call `.Text()` on each message, which is what the driver tests do. It would compile, but it would keep the current flaw: the command would still print source-language text. Translating inside the core is not right either, because the core should not know the user's language. So I render each message at the point of output through the command's `m_language` member with `Say(...)`. That mirrors the view's use of `CCoreText::Translate`. I still need to confirm that `m_language` is set up before `OpenProject` and `Run` are called. `kIncompatibleText` is a bare constant, so I wrap it as `CMessage(CRunDriver::kIncompatibleText)` before saying it, as the view now does.

The command's own English wording stays as it is. That covers "source"/"target picture … cannot be loaded", "frame files cannot be written: ", "export failed: ", the size line with the `--fit pad|crop|stretch` hint, and the frames-written summary. Only the embedded core message gets translated. The emptiness logic must keep its meaning. The ": reason" suffix after a picture that cannot be loaded appears only when the error is not empty. A video error is reported once, and only when non-empty. A non-empty close error marks the run failed and also suppresses the "video of N frames" line, so both `GetCloseError()` checks become `IsEmpty()`. Messages built with `CMessage::Plain` probably have no translation and should come out as they are. I need to check that `Say` behaves that way and does not drop or mangle them.

Besides the core types, the callers of the changed APIs need attention. The view is already being adjusted. The driver tests now compare `IncompatibleMessage(...).Text()`. Any other spot that streams or compares these errors as strings will probably stop compiling and will need the same treatment.

A test should pin down a few things. A headless render whose pictures disagree in size should print the incompatible text in the selected language, followed by the unchanged size line. With a language that has no entry, it should fall back to the source text. An empty close error should still produce the video summary and should not mark the run failed. An export whose `Check()` reports a problem should print the translated problem and return `kFailed`.